The tentacle part's source and its headers do not match the project's formatting style. Trailing comments use three spaces before the slashes where the rest of the code uses two. Class and struct braces sit on their own line. Include blocks are out of alphabetical order. Long calls and short one-line functions are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or rendering.

The tentacle part's .cpp file has drifted from the layout the code formatter produces. Trailing comments are set off by three spaces: after the shot conditions in ShotCamera, after glPushMatrix in Draw, and after glDisable(GL_BLEND) in Compose. The namespace closer has a single space before its comment. TentaclePart::SetLocalTime spreads a one-statement body over four lines. The kNightFaces table breaks after the opening brace instead of aligning under it. The RenderPassToTexture calls that take a lambda are wrapped with their arguments aligned under the opening parenthesis. The headers it goes with have the same problems: three-space comment gaps, aligned comment columns that no longer line up, braces on their own line for TentaclePart and TentaclePhaseTimes, and parts/tentacle_timing.h listed before mesh/model_transform.h.

I want to run the formatter and keep its output, not hand-edit toward it. Hand edits would leave the next formatter run with something to change, which is exactly the noise I am trying to remove. Running it on the header and the timing header at the same time keeps the member and declaration comments in one consistent column style.

Nearly everything here is whitespace, but one change is not purely cosmetic: sorting the includes puts GL/glu.h ahead of epoxy/gl.h. Include order can matter with GL loaders, so I need to build and confirm the sorted order is accepted. If epoxy objects to a GL header arriving first, I will separate the two into their own blocks rather than let the sort stand. The sort inside the part's header (mesh before parts) only reorders project headers that should each be self-contained. That still needs a build to confirm nothing relied on tentacle_timing.h coming first.

The lambda calls need a look after formatting. The formatter breaks RenderPassToTexture right after the opening parenthesis and indents the arguments. In RenderLayers the tentacle-layer call still needs a second line for kTentacleLayerSlot, while the main-layer calls in Draw and RenderLayers fit on one continuation line. That is the formatter's choice and I keep it. Argument order and values, such as the 0, context.camera.eye, 800 or 512, and the slot constants, must stay exactly as they are. The if statements that guard the warm-up passes have no braces, so I will check that each call still sits under its intended condition after rewrapping.

Nothing else should change. The slot constants, the ShotCamera expressions, the warm-up logic and the glClear before compositing all stay as they are. The comments keep their wording and only lose spaces. The collapsed SetLocalTime still assigns clock.localTime from the argument. Other files in the part may need the same treatment, and I will run the formatter over the whole directory so they stay in step.

There is no behaviour to pin down with a new unit test. The checks are that the project builds, and that any existing tests for the tentacle timing functions still pass unchanged. A formatter dry run over these files should then report no differences. I will also check the rendered output of the part against how it looked before, mainly to catch the include-order risk, since a wrong loader setup would show up as a build or runtime failure rather than a subtle difference.